Several test files each carry their own copy of the same temp-folder and file-reading helpers, and the copies have already drifted apart: one does not create the folder. The tests should share one definition so every test suite behaves the same and fixes need making only once.

This file defines its own fresh_folder. It builds a path under the system temp directory from "brisvane-", the given name and the process id, removes whatever is there and creates the folder anew. The atomic file tests hold the same function plus a read_all. The file system tests have a variant that removes the folder but never creates it, and their tests either check that the folder is absent or make it themselves. The PSD saver fixture builds its own path by hand. I am moving these helpers into one shared test header, test_files.h, and including it here. The local fresh_folder goes, and so does the now unused sstream include.

The shared version creates the folder. That means the file system test's check that the folder does not yet exist, and its explicit dir::make call, have to go. The PSD fixture calls fresh_folder with a name built by format, so the shared function probably needs to accept a string_base and not only a const char *. The existing tests, once they build against the shared header, are the check that behaviour is unchanged.